The paste-error messages for clipboard scenarios are fixed Turkish literals. Examples are "Panodaki metin bir senaryo degil" and the too-many-items warning. So they stay Turkish whatever interface language the user picks. The rest of the editor is being made translatable, and these messages should follow the chosen language as well, including the counts placed inside them.

At the moment readGroup returns hard-coded Turkish strings when the clipboard text does not parse as a scenario or yields no items. It does the same when the item count goes over maxPastedItems, and that message is built by concatenating std::to_string pieces around fixed text. Concatenation breaks translation because a translator can only translate whole sentences and may need the numbers in a different order. I will route each message through tr(), which is the same lookup the other files now include from document/Translation.h. I will also turn the limit message into one template with %1 for the actual item count and %2 for the maximum, filled with fill().

The two "not a scenario" returns use the same text, so they share one translation entry. The id-assignment logic stays as it is. A test should confirm that with no translation loaded, the too-many-items message comes out with both numbers in the right places. It should also check that the not-a-scenario text comes back unchanged.